The HTTP client lets credentials and cookies travel further than they should, and some loops never end. A credential stored for a URL is matched by plain text prefix, so it also answers longer host names, other addresses and sibling paths. A credential stored without any URL is sent preemptively to any server. A redirect from https to plain http is followed without the caller knowing. Server and proxy credentials outlive changes of origin or proxy. Content-Length accepts a sign. A platform that keeps asking for a resend loops forever. Each of these should be bounded and predictable.

Today the server credential state is only reset in RunExchange, right after FollowRedirect, and only when SameOrigin fails. FollowRedirect also strips Cookie on a host change and Authorization, the scheme memory, FLocalCredential and the accepted certificate on an origin change. The proxy side is never reset, even if ApplyRequestOptions gives the request a different proxy. ClassifySendError returns ResendRequested on every ResendRequested error, so a platform that keeps asking gets resends forever. ParseInt64 accepts a leading minus or plus sign, so GetContentLength can return a negative length. Stored credentials are matched with StartsText/StartsWithText on the raw URL text, which cannot tell a host from a longer host.

I want one place that notices the route changed, whatever changed it. So at the top of each pass, after ApplyRequestOptions, I compare the URL and proxy with what the previous pass used. I keep them in THTTPState as LastURL and LastProxy. A new origin resets the server state, the Authorization header, the server's TAuthAnswer, the URL's user information and the certificate acceptance. A new proxy resets the proxy state, and it drops Proxy-Authorization only if the client built that header. A different host, or a step from https to anything else, removes a caller-set Cookie. A Cookie from the store is left alone, probably because the cookie manager rebuilds it for the new URL anyway. Doing this inside FollowRedirect would miss proxy changes. To make the resets simple, I fold the eight parallel Server*/Proxy* fields into two TCredentialState values with a For(target) accessor. On the request, the scheme and header-origin flags become TAuthAnswer pairs. PrepareCredential then works on one reference instead of four ternaries.

Matching moves to TCredential::Serves in the storage code. It parses both URLs and requires the same scheme, host and port. The path must match on a segment boundary: it equals the stored path, or the stored path ends in "/", or the next character is "/". A URL that cannot be parsed serves nothing. FindCredentials uses Serves too. For preemptive sending, a server credential must have been stored for a URL that Serves the target, and one stored without a URL waits for a challenge. For the proxy, only a credential stored without a URL is taken preemptively. When a challenge builds the server's candidate list and the caller began on https but the current URL is not https, I drop candidates that have no URL.

FollowRedirect refuses an https to non-https target unless FAllowInsecureRedirects is set. The 3xx then comes back as the response, which the header documents next to the new AllowInsecureRedirects setter. Because the credential reset now lives in ChangeRoute, the old blocks in FollowRedirect and RunExchange go away.

For resends I count on the request with FResends, reset at the start of RunExchange, and allow kMaxResends. With ++FResends <= 5, the sixth request for a resend throws the failure. That means six sends in total. ParseLength takes digits only, rejects empty text and overflow, and needs no negative limit.

Tests should pin down that an endless ResendRequested ends after six sends with "Error sending data: (12032) text". They should show that longer hosts, an address that goes on and sibling paths get nothing while paths below the stored one do. Existing tests need adjusting: the preemptive test now stores its credential for https://h/, and the origin test redirects to https on port 8080, since plain http would no longer be followed. Proxy changes and caller-set cookies across hosts deserve cases too, and so does a signed Content-Length returning -1.